Opening a volume image that the user names can freeze the window. On a failing drive, the first reads of an image may take many seconds. The image should be examined off the window thread. Each image should come back with a clear verdict: usable, cannot be opened, or a file system that no reader accepts. A disk image holding several readable volumes should appear as one drive per volume, and an image already listed should not be listed twice. Progress texts should also be able to say where a scan is retrying a damaged sector.

The worker runs three job kinds today: scan, filter and drive refresh. Context() hands readers only the progress, the file types and the paths. Examining an image the user names probably happens outside the worker, where a slow or damaged source can stall the caller. I want a fourth job, kJobOpenImages. The window thread fills ImagesToOpen while the worker is idle and calls StartImageOpen. That clears OpenedImages, sets ImagesOpened to false, and resumes the worker. When OpenImages finishes, ImagesOpened is stored as true with release ordering.

The worker must not grow Disks itself. While the job runs, the list belongs to the window thread, and the worker only reads it. So each OpenedImage keeps its own new TMyDisk objects, and AdoptOpenedImages moves them into Disks later, called while idle and skipping names already listed. In OpenImages, each name is first tried as a disk image through scan::OpenDiskDrives. Every drive it yields is recorded in DriveNames, but only unlisted drives are kept. If that yields nothing, ExamineSource gives the verdict. A usable source that is already listed just contributes its name. Otherwise OpenDisk is tried, and if it fails the verdict becomes OtherFileSystem. DriveNames therefore lists the image's drives whether they were listed before or just now, so the caller can select them either way.

A few smaller pieces come along. Context() gains SearchContent and ContentSignatures, so drives that no file system reader accepts can be searched by content for the chosen signatures, with an empty set meaning all. RetryingAt reads the retry offset of the current disk's read-damage state, or returns volume::ReadDamage::kNotRetrying, so progress texts can report it. That is sound because the drive list changes only in a refresh or in AdoptOpenedImages while the worker is idle, never during a scan. At the start of every job, ReserveFailureText reserves room in FailureText: the longest drive name plus kFailureReasonRoom, enough for ": " and a reason such as "memory ran out". The point is that reporting an out-of-memory failure does not itself need to allocate. If the reserve throws, the failure is told without its reason. The disk header now comes from scan, and source_check.h supplies SourceVerdict.

Tests should cover several cases:
- A multi-volume disk image yields one DriveName per readable volume.
- Opening the same image twice adds no duplicate to Disks after AdoptOpenedImages, yet still reports its DriveNames.
- A usable source that OpenDisk rejects reports OtherFileSystem.
- An unreadable name keeps the verdict ExamineSource gave it.
- ImagesOpened reads false while the job runs and true afterwards, and ImagesToOpen is empty once the job ends.